The foundation layer (error reporting, frame counters, foundation reset) reaches upward into display and game-data code. It reads scene state, the screen mask, screen sizes, the live screen/sound record and the game-data version directly, and it draws the error box itself. That layering inversion makes foundation impossible to build or test without the display and game-data layers. The wanted outcome is a foundation that depends only on platform-level code, while the game behaves exactly as before: the same error box, the same counters, the same reset behaviour.

Right now ReportError checks ResetOrReloadPending and SceneNumber to decide whether to drop a report. It turns the screen mask off through ScreenMask. It calls EndGameFromModal when the scene is -1, and it draws the green box from ScreenWidth and ScreenScale. UpdateFrameCounters and SetQualityMode write straight into LiveScreenSound. ResetFoundationState clears Screen, ScreenMask and LiveScreenSound itself. The cause is that foundation includes display and gamedata headers. The fix is to cut those includes and have the display side supply the behaviour.

I'm not moving the globals down into foundation, because they belong to display. Instead foundation gets hook structs, ReportHooks and FrameHooks. Each call site checks whether its hook is set before calling it, so an unregistered hook means nothing happens. RegisterDisplayHooks fills them in. The box drawing moves to display as PresentErrorBox plus WaitForErrorBoxKey. The atomic_ref fetch_add on ElapsedSeconds moves into the display hook, so the relaxed atomic increment stays the same. Reset uses registered steps. AddFoundationResetStep ignores duplicates, so calling RegisterDisplayHooks twice does not clear the state twice. Steps run after SetArchiveLookup(nullptr), which I still need to check is harmless for ordering.

Some pieces are not hooked up in this file. The GameDataVersion >= 334 background-clock rule becomes clockStopsInBackground, and ValWatchList clearing and processingLocation also move out. Those need registering elsewhere, probably in gamedata, or behaviour silently changes. Tests should pin down three things. With no hooks set, ReportError still logs and never crashes. With the display hooks set, reports are still dropped while SceneNumber <= 0. A reset clears LiveScreenSound.